The lid-closed mode switch is simply unavailable when logind cannot grant it, and the person who wanted it is never told why. They should learn the actual reason in plain words. The reasons are that there is no system bus, that logind does not answer on this computer, or that logind refused, with its own message. When logind is present, checking availability must not leave a lid inhibitor held behind.

Today the power backend exposes `lidClosedModeAvailable()`, which only says yes or no. The existing bus test with refused inhibitors shows the result: `switchLidClosedMode(true)` fails and availability reads false, but nothing explains the refusal. A bare boolean cannot tell a missing system bus apart from an absent logind or a logind that answers and refuses. I want a probe that returns both whether the mode is available and a sentence saying why not. It reuses the state the backend already keeps: if a lid inhibitor is already held, the answer is yes at once. Otherwise it asks logind for a trial `handle-lid-switch` inhibitor and lets the received descriptor close on return, so nothing stays held. Failures are mapped from the D-Bus error name. Disconnected means there is no system bus. ServiceUnknown, NameHasNoOwner, NoReply and the timeout names mean logind does not answer. A reply that carries no inhibitor gets its own sentence. I still need to check what the remaining error names produce.

The tests should pin the exact wording in each case. With logind refusing, the text starts with "logind refused (". With logind turned off on the system bus, it names logind not answering. With a system bus that is never started, it says there is no system bus. After logind is served again, the probe grants with an empty reason, and the fake logind's open `handle-lid-switch` inhibitor count returns to zero, which proves the trial inhibitor was not kept.